A teacher's class set is looked up in `kramikon/Base/` under the data folders. That is the same name as the game's own shipped folder, so an installed game's puzzles can be mistaken for a class set. The catalogue and the level file are also picked one at a time, so a set can end up with one folder's catalogue and another folder's level file. Class sets should live in `kramikon/class/`. The first folder that holds a catalogue should be the whole set, and it should never be mixed with another folder's files.

Today `Base_In` turns every data folder into `<folder>kramikon/Base/`. `Class_Set_Folders` lists the user's folder first, from `Data_Home` or else `Home` plus `/.local/share`, and then each usable entry of `Data_Dirs`. `With_Class_Set` calls `Chosen_File` twice, once for "A.eq" and once for "B.eq". Each call walks the folders and takes the first one that has that file, skipping any folder that `Same_Folder` says is `shipped.Base_B`. So the catalogue and the level file are chosen independently.

That causes two problems. The first is the name. An installed game probably keeps its own puzzles in a `kramikon/Base/` under one of the system data folders, so the class-set lookup can land on the shipped folder. The code guards against this with `Same_Folder`, and that needs a Windows branch: MinGW's `fs::equivalent` cannot compare identities, so it falls back to lower-cased canonical names, which is fragile. The second problem is mixing. A user's A.eq paired with a school's B.eq is not a set anyone wrote. The level file probably only makes sense against the catalogue it was written for, and the start-up check now validates the two together.

I will rename the folder to `kramikon/class/` instead of improving the equivalence test. With a name the game never ships, no data folder's class set can be the game's own `Base/`. That lets `Folder_Key`, both `Same_Folder` versions and `Chosen_File` go away entirely.

For choosing, the set becomes a folder rather than a pair of files. `Chosen_Class_Folder` returns the first folder in `Class_Set_Folders` order where `Something_At(folder + "A.eq")` is true. If one is found, the catalogue becomes that folder's A.eq. The level file becomes its B.eq only if that file exists there; otherwise the shipped level file stays, and no later folder is consulted. A folder with only B.eq is not a set. `Something_At` uses `symlink_status`, so a dangling link or a directory named A.eq still claims the folder. That matches the existing comment's intent that only an empty spot lets the search go on, and the later read will then report the problem. I will also factor the user folder into `User_Class_Folder` so other code, perhaps the teacher tool, can name where a user's set belongs. That use still needs a look.

The `--catalogue` option keeps its priority: it replaces the catalogue after the folder choice. The level file still comes from the chosen class folder, as it did before, since the old code also picked B.eq from the folders when a catalogue was given. Relative or empty entries remain skipped by `Usable`, and a trailing slash is still added when missing.

The tests need their paths moved to `kramikon/class/` and the defaults expected as `/usr/local/share/kramikon/class/` and `/usr/share/kramikon/class/`. They should pin down these cases:
- A user catalogue alone leaves the shipped level file.
- A user set with both files takes both.
- B.eq alone is no set.
- A user A.eq plus a school's A.eq and B.eq still gives the user's catalogue with the shipped level file, never the school's B.eq.
- School folders are searched in their listed order.
- The command line wins for the catalogue while B.eq still comes from the class folder.
- Files under `kramikon/Base/` or loose in `kramikon/` are ignored.